The header comment on insertInBatches muddles why the batch insert works the way it does. It reads as if the only concern were single-row statements and gives no reason for reusing one prepared statement across full batches. Maintainers need the real cost rationale stated.

The comment says rows go in a hundred a statement, and that a statement of one row each cost more than the rows. It then states, with no reason attached, that every full batch runs the one statement prepared for it. The reuse is the part a maintainer is most likely to undo, perhaps by preparing inside the loop, so it is the part that most needs its reason. The cost that reuse avoids is preparing a hundred-row statement for every batch, which cost more than storing the rows.

I am rewording only the comment. It will keep the batch size and the reuse, and put the reason on the reuse. The declaration does not change. I still need to check that the implementation prepares the full-batch statement once, so the comment stays true. Because only a comment changes, no new test is needed.